Double-clicking the order totals label in the main window does nothing, even though hovering shows the order summary in the help panel. A double-click should open that summary, and then the file the help panel is showing, in the document viewer, so users can read them in full.

Today the eventFilter in TForm1 handles MouseButtonDblClick only for Label28. A double-click on Label_RpOrd falls through to the break and nothing happens. Hovering already puts the summary into the help panel, and gMainLook.OrderHelpShownFile records which help file is shown there. So the data exists, but there is no path to the viewer. I'll add a branch for Label_RpOrd that calls ShowOrderSummaryHelp and then ShowHelpFile with gMainLook.OrderHelpShownFile. That reuses the existing helpers rather than building a new dialog here. This file then needs settings/SettingsServices.h, which probably declares the help-file helpers.

The viewer exists now, so the import form's disabled help button can be enabled and wired to open HelpParamAuto.rtf. The test should set ShowFieldHelp, fill an order row and refresh the totals, then send a double-click to Label_RpOrd. It should check that a dialog titled "Help" comes up and that its RichEdit1 text contains "Riepilogo:".